Tests build the main window by writing or deleting a Config.ini beside the test executable, because that file is where the window reads its settings. This touches shared files and leaves tests depending on the file system. Each test should be able to choose its settings and device manager directly when it builds the window.

In this test, opensAtTheRatioOfItsSize deletes Config.ini from QCoreApplication::applicationDirPath() so that a default-constructed Widget starts with no settings. Several of the other tests that make windows do the same, and the Chinese ones first write "Language = CH" to that file and remove it again. Widget reads its settings file itself, so the only lever a test has is the shared file on disk. That is fragile, and it reaches into the real folder the program reads from. I am changing Widget so it takes its settings and its HID manager as constructor arguments. The caller (main, probably) reads the file.

In this file, the test passes a default AppSettings, which stands for "no file", together with *HIDManager::instance(). It needs the settingsfile and hidmanager includes, and the file removal goes away. Every other place that builds a Widget has to change the same way. Tests that need particular contents can build them with parseSettingsText. The size check stays as it is and should still hold with default settings.